The atomic file write checks whether the target is a file another user planted in a sticky world-writable folder such as /tmp, but only once, before it writes. If no file is there at that look and another user creates one while the write runs, the final rename silently replaces it. That file should get the same scrutiny as one found up front. The logger's rotation, which already refuses to rename onto a taken name, should keep working as it does.

The logger keeps a private `rename_no_replace` in its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to an `exists` check followed by a plain `std::filesystem::rename`. Log rotation loops on it while it returns `file_exists`, adding ".1", ".2" and so on to the stem. The atomic write needs exactly this: when `FileToReplace` found no file (`kept` is empty), the rename must not land on one made in the meantime. Its EEXIST then sends the write back to the look, which judges that file like any other. Copying the helper would leave two versions to drift apart, so I move it into the shared platform temp-file header and have both callers use it.

In the logger this means including that header and calling `platform::rename_no_replace` in the rotation loop. The `<fcntl.h>` and `<stdio.h>` includes were probably only there for `renameat2` and `AT_FDCWD`, so I drop them, but I still need to check that nothing else in the file relies on them. The fallback path stays non-atomic where the file system refuses the flag. That matches the old comment and is unchanged.

The rotation tests should still show that a taken rotated name moves on to the numbered suffix. A write test should make the target appear mid-write and confirm it gets judged rather than overwritten.